Today a library folder's lock is an flock on the folder itself. Runs on other machines sharing the folder over a network file system may not meet that lock, so their writes can interleave. The lock should be one that every machine sharing the folder respects, and only users who may write the folder should be able to hold it. A planted lock file must still be reported, never silently passed over.

Right now FolderLock locks the folder itself, opened read-only. It falls back to ".korvante.lock" only where the folder cannot be opened that way or the file system cannot lock folders. The tests use the KORV_NO_FOLDER_LOCK variable to force that fallback, because otherwise a link planted at the lock file's name is simply ignored. The trouble is that a lock on the folder probably does not reach the server of a network file system. I am making the regular lock file the only lock, since an flock on that file is kept on the server. Because this lock file is now always used, I have to decide who can hold it. It gets owner rights, plus the group's rights where the group may write the folder, plus everyone's only where anyone may write and the sticky bit is off. In a folder any user may write with the sticky bit set, each user gets their own ".korvante-<uid>.lock".

With that, the fallback switch is no longer needed. This test drops the environment setup and checks directly that a symlink planted at ".korvante.lock" makes the writer commit nothing, with the lock file named, and makes a reader warn. Other tests change with it. The count of entries left after a commit goes up by one, because the lock file now stays. A new test should pin the lock file's mode under 0755, 0775 and 0777 folders with umask 0, and check that a reader resets an old 0644 file that the run owns. It should also cover the sticky-folder per-user file, where excludes_writers is false.